The PDB writer currently lets a line feed or carriage return in an atom name, residue name, chain id or insertion code go out as is. That splits the ATOM/HETATM or TER record into two lines, and neither part can be read back. Writing such a residue should fail with a clear message before any byte of the line is output.

Today oPdbstream::write(const Atom&) checks only the coordinates, raising IntLibException when a coordinate's text does not fit 8 columns. After that it writes the header and serial, then the atom and residue names, with only a gErr warning when they are too long. ter() writes the same residue fields with no check at all. A '\n' or '\r' in the atom name, the residue name, or the chain or insertion byte ends up in the output and breaks the record. Other control bytes such as tab, form feed or escape stay in one line, so I only refuse the two bytes that end a line and leave the rest written as they are.

I add one private helper, refuseLineEnds. It takes an optional atom name so that ter(), which has no atom, can share it. I call it after the coordinate check and before _write_header and serial, so a refusal writes nothing and uses up no serial. For that, aname and rname have to be computed at the top of write(). The message names the field and escapes the value with escapeControls. It gives the residue through an escaped ResId string so that the message itself holds no raw line end. It says "is a line end" for a single byte and "holds a line end" for a longer value. The coordinate message should get the same escaping. Tests should cover CR and LF in each field and check the exact message text. They should check that the stream is unchanged after a refusal and that TER is refused too when a residue field is bad. They should also check that tab, form feed and escape still give full 80-column lines.